Deleting a rule from the Links or Buttons list only removes the line and refreshes the lists. Per-rule options stored elsewhere never hear about it, so options can be left behind for rules that no longer exist. Delete should announce which line it took away.

Right now DeleteM_Click removes the current entry of m_listClick and of m_listPush, if either has one, and then calls ListUpdate. It keeps no record of what text went away. Now that rules carry options keyed by list kind and text, something outside the form has to learn of each deletion. The form shouldn't reach into the options book itself, so I'll add a Form1 signal, ruleRemoved(bool linkList, QString entry), and leave the listener to decide what to do. That matters because equal lines count as one rule, so a line with the same text may still be there and its options should stay.

I have to read each entry's text before calling remove, since afterwards the index points elsewhere. Both lists can lose a line in one click, so I'll collect the pairs and emit only after ListUpdate, once the lists are settled. A test should check that a single delete emits the right kind and text, and that a click that removes from both lists emits both.